Making the opened catalogue the working one currently renames main.sflr aside and renames a fresh copy into its place. If another program has main.sflr open, for example in the middle of a write, that program's locks are bypassed. The kept backup can then be inconsistent, or the new file can be damaged. The replacement should respect other programs' locks and say plainly when the file is busy. It should also keep a consistent copy of the former content. Separately, write-protected catalogues should open read-only instead of being rejected, and damaged files should be refused.

Today `IsCatalogueFile` accepts a path only if it is a readable and writable file that SQLite does not open read-only and that has the four base tables. A write-protected catalogue is therefore treated as not a catalogue at all, even though reading it would be useful. A file whose pages are damaged passes, as long as the schema can still be read. I want to drop the writability tests and let the open paths report the read-only state, through a call to `dmData->ReportReadOnly()` after the success message in each place a catalogue is switched to. In place of the writability tests I want a `QuickCheck()` that must return "ok", so a damaged file is refused before anything relies on it.

`m_dxBarButton_DoBackupAsMainDBClick` is the real problem. It backs the open connection up into main.sflr.new and renames main.sflr into backup/. It then closes the catalogue and uses `std::rename` to put the new file over main.sflr, with a rename-back and `SwitchBackTo` when that fails. Renames work on names, not on SQLite's locks. Another program holding main.sflr keeps writing into what is now the backup file. Its journal stays beside the name main.sflr while the file under that name has been swapped. So the kept copy is not guaranteed consistent, and the working file can be corrupted. A retry after the rename-back does not fix this.

I will move the replacement into a `ReplaceMainFile(old, main)` that never renames or replaces main.sflr. It opens main.sflr as an `SqlConnection` for writing. If that connection comes back read-only, it gives up. It saves the current content to backup/main_<stamp>.sflr with `SqlBackupTo(target, kept)`, which goes through SQLite and so yields a consistent snapshot. It then copies the open catalogue into the target with `SqlCopyInto`, so the other program's locks decide whether the copy may go in. I rejected patching the rename approach with an extra lock check, because nothing would keep the check true until the rename. Once the copy-into exists, `SwitchBackTo` has no caller and can go, along with the `<cstdio>` include and the `.new` temporary.

The failure handling has to leave things as they were. One lambda closes the target and removes main.sflr if it did not exist before, since opening it created it. It also removes the partial kept file and shows a message. An `ESqlBusyError` is the one cause I tell apart: "занята другой программой. Ничего не изменено." means the user can simply retry. Before any of this I re-run `IsCatalogueFile(old)`, because the source may have been damaged since it was opened. The message "Основная База Данных осталась прежней" after a failed copy is only true if `SqlCopyInto` is all-or-nothing, and that still needs a look. When the source already is main.sflr, only `CloseCatalogue` and a reopen happen, as before.

`ExportGrid` also gains an optional `int* cutCells` that is passed through to `GridExport::ExportGridToFile`. That lets the export dialog tell the user how many texts were cut to fit the spreadsheet cell limit. This is a small signature change, and callers and the header need updating.

The tests should compare the former main's content with the kept file by schema, book count and field list, not by raw bytes, because a backup-API copy need not match byte for byte. They should also check that the kept file's integrity check says "ok". A test with a foreign process holding a large write transaction on main.sflr should show the busy message, no change to main.sflr, and no leftover backup. After that process commits, main.sflr should still be intact. The existing test that moves the backup folder away should restore it so that later tests find it.